In the browser build, when the browser takes a pen away for one of its own gestures, such as a scroll or a zoom, the game never learns that the pen lifted. Whatever the pen had pressed stays held, and a drag stays stuck until the next tap. The page also hands events to the program as bare numbers, so the page script and the program must agree on a numbering that nothing checks. The web front end should release a cancelled pen without acting on it, and the page's events should be readable by name. It also has to keep building against the newly named input types.

Today `bj_next_event` returns a numeric kind, and `TakeEvents` switches on the numbers in the local `PageEvent` enum to build a `UserAction`. Pen events with a point outside the device screen are dropped by `continue`. Any number the switch does not know is dropped the same way. Nothing exists for a pen the browser cancels, and a cancel cannot be passed through as an off-screen pen either, because that would be thrown away. The program is left with the pen down and a button pressed. The numbering also lives in two places, this enum and the page script, with nothing tying them together.

I want the page to queue events by name: "pendown", "penmove", "penup", "keydown", "keyup", "wheel", and a new "pencancel". The JS side copies the name into a caller buffer with `stringToUTF8` and returns 1 when it took an event, 0 when the queue is empty. A 16-byte name buffer is plenty for these names. A longer or unexpected name is truncated by `stringToUTF8` and then simply matches nothing, and an unknown name becomes no input, as before. I will move the translation into a small function, `PageInput`, that returns an optional `InputEvent`. That way `TakeEvents` only adds what it gets back, and it does so only when no replay is running, since a replay's pen and keys are the recording's. `WaitForRestart` reads the same events and still restarts on "penup" only. A cancel does not count as a tap.

For "pencancel" I could add a dedicated cancel kind to the input layer. That would ripple through the queue, the recorder and every host. A simpler choice is a pen-up just off the left edge, at x = -1 with y clamped into the screen's height. Whatever holds the pen should then release without firing a click. I still need to check that the message queue and capture code really deliver an off-screen pen-up to the captured window rather than discarding it. The cancel must skip the bounds check that ordinary pen events keep, so it is handled before the name lookup. Keys carry their virtual-key code in the first value and the wheel carries its turn. Neither is bounds-checked.

The rest of the file follows the renamed vocabulary. `UserAction` becomes `InputEvent` and `UserActionKind::Rotate` becomes `InputKind::Turn`. `Close` is now just `InputEvent{InputKind::Close}`, and the replay type becomes `RecordedInput`. `Present` now takes a `Frame` with width, height and a raw pixel pointer instead of a `Surface`, so the pixel count is width times height. The compositor include goes away, along with the `PresentIfChanged` call at the top of `WaitForEvents`. I should confirm that the caller of `WaitForEvents` now presents the changed frame itself.

`WaitForEvents` changes shape too. It takes events and steps the timeline. If nothing is due, it sleeps once, bounded by `kLongestSleepMs`, takes events and steps again, and then returns even if that second step did nothing. The host should no longer loop here indefinitely. Control goes back to the caller after one wait, which can then check the page's visibility and its own work again.

Tests should pin down the translation. Each name maps to its kind. "pencancel" yields a PenUp at x = -1 with y clamped, including a y below zero or past the height. An ordinary pen outside the screen, or an unknown name, yields nothing. Keys keep their code and the wheel its amount. A test should also check that a cancelled press leaves the pressed control released and not clicked.